When a save fails, the notice the player gets through the message popup gives only the bare system reason, such as "Your progress could not be saved: No space left on device". A damaged file that cannot be kept aside gets an equally vague line. The player cannot tell which file is affected, whether it was being written, copied or deleted, or what to do next. The notice should name the file by its place in the game's save folder, say what failed and why, and give advice that fits that reason, in plain sentences. It should still appear only once per run.

Today the popup text is "Your progress could not be saved: " followed by whatever reason the failed step reported. For the damaged-file case it adds a fixed clause, "the damaged file it would replace could not be kept aside", with the reason in parentheses. Neither form names the file. Neither tells the player whether anything can be done. The file name is already at hand where the failure is recorded, because the log has lines like "Unable to save 'user://user/stats-v111.dat': Is a directory". Only the sentence built for the player leaves it out.

I want one place that builds the sentence from three things: the file's engine name, the reason string, and which step failed. I'll make that a free function, SaveNoticeText(name, reason, step), with a FailedStep enum of Write, KeepAside and Delete. Then a test can check the wording without provoking real disk failures. The other ways in look worse. Building the text at each call site would make the stats writer, the profile writer and the save-game writer phrase things differently. Keeping the reason-only text and adding a tail would still not say which file. The name has its "user://" prefix removed, so the player reads "profiles/1.xml" as a place inside "the game's save folder", not an engine URL.

The advice depends on the reason. "No space left on device" means freeing space. "Read-only file system", "Permission denied" and "Operation not permitted" mean letting the game read and write there. "Is a directory" means removing or moving away what is in the way. Any other reason gets all three hints joined together; "File too large" is one example, and so is an empty reason, which reads as "unknown error". Every text ends with "then play on: the game saves again", because the next save retries by itself and the player needs no further step. The KeepAside wording has to say that the file is damaged or cannot be read, and that a copy could not be kept beside it first. That explains why the write was refused.

Other places need updating too. The stats and profile-damage tests that compare the notice text need the new sentences. The stats file name probably needs a player-file entry, so the notice can refer to it. The tests that faked a failed write by replacing OV_WriteFile with a zero or half write no longer match the path saves take, which now goes through the engine's crash-safe writer. Instead, they can put a directory where the file's ".tmp" sibling would go, and check the logged "Is a directory" reason. The profile-order test should record calls to the OV_EXT_WRITE_FILE_REPLACING extension instead of "ReplaceFile" calls.

The tests should check that the popup shows the full new text for the first failure, and that it still appears only once per run. A table-driven test should cover every step and each family of reasons, including the empty reason and the fallback. It should also check that the "user://" prefix is removed for nested paths and for a file at the top level of the save folder.